Checking the data of a large imported sheet is slow, because the value rules look at every cell one at a time. The check needs to be much quicker on sheets with thousands of rows. It must still look at every row and give exactly the same errors and warnings as now. A faster check that misses a bad value near the bottom of a long column would quietly let bad rows through to the engine, and that is worse than a slow one.

The value rules in the data check judge each cell on its own. Each cell is trimmed and parsed as a number, checked as a binary response for "R" columns and checked against 0 to 1 for the weight. It is then formatted through its column's code to see whether it goes past the width. On an imported sheet with thousands of rows, that per-cell work probably makes up most of the cost. Most columns repeat a few texts over and over, such as responses and weights. Nearly every cell is a plain decimal.

What a cell tells the rules depends only on its text and on the column's kind and code. So I plan to work those facts out once for each distinct text in a column and remember them. Plain decimals will be read straight off their digits, and only other texts will go through the general parse. A shortcut like stopping after a sample, or capping what gets remembered, would go against the promise that every row is checked.

The risk is that remembering, or the fast path, lets a late odd value slip through. The test needs both shapes of column. Q1, Q2 and Wt repeat the same few values. Age holds a different value in every row. First, an 8000-row sheet that is clean must report no errors and no warnings. Then I plant a "2" in Q2, "abc" in Age and 1.5 in Wt at row 7999, and 123456.5 in Age at row 7998, which is too wide for F6.1. The report must give exactly four warnings in the usual order and wording. Q1 is left untouched. The engine input side needs a matching check that the rows it writes are the ones the rules keep.